When a new output file cannot be created, OPFILE always answers "ERROR: Such filename already exists !", even when the real cause is something else, such as a missing folder or a path running through a regular file. That misleads the user about why the name was refused. Output refusals should say the actual reason: keep the "already exists" line for a file that is really there, and otherwise name the file and give the system's reason. Input refusals stay as they are.

Today OPFILE trims the answer, tries TextFile::open, and on failure picks the line only by mode. Input gets "Wrong filename", output gets "Such filename already exists". Every output failure lands on the second line, so "nowhere/x.dat" or an empty name is reported as existing. I want the reason to come from errno after the open fails. I clear errno before calling open. If it is still zero afterwards, I fall back to ENOENT so the line never shows "Success". EEXIST keeps the old wording. Anything else becomes "Cannot create file '<name>': <strerror> !", using the trimmed name.

This depends on TextFile::open leaving a meaningful errno. I still need to confirm that, for instance that a directory name on output comes back as EEXIST. The header comment and the tests need updating: per-case expected lines in OpfileTest, including an empty name, a missing folder and a file used as a folder, plus the end-of-input test and the dialogue test.